The browser's hidden status window runs its own copy of the tray and status-window machinery. It has its own Windows message hook, icon add and remove with a shown flag, a re-entrancy guard on tray mouse input, and a hand-wired tray host. All of this comes on top of a browser-only form base. Other programs need the same behaviour, so the browser should use the shared status-form and form support. Nothing should change for users: right-clicking the tray icon still opens the File menu, and Open and Exit behave as before.

Today frmStatus derives from BrowserForm. Its constructor builds a platform::StatusWindow whose window procedure passes WM_MOUSEMOVE's lParam to Form_MouseMove. It registers a BasTray host around that window and keeps IconShown and MouseBusy by hand. AddIcon sets IconShown before calling BasTray, so a refused add still counts as shown. Form_MouseMove guards against re-entry and opens mnuFile on WM_RBUTTONUP. It also overrides IsBrowser only to return false. None of this is specific to the browser, so I want it to live in gui::StatusForm, which takes the name, the title and a TrayHost.

frmStatus will pass protocol::BrowserStatusTitle and a trayHost() built in the source file: the program icon, caption and icon-path lambdas, and modStuff::MsgBox. The window slot stays nullptr, probably because the base supplies its own window. frmStatus then overrides trayMouseMessage(int x) to show mnuFile on 517. I still need to check that StatusForm keeps the "add counts as shown even if refused" rule, the busy guard, and the catch that reports RuntimeError. If it doesn't, the override has to keep that catch.

With BrowserForm gone, the callers change too. frmBrowser derives from platform::Form. The virtual IsBrowser becomes a free function that uses qobject_cast on BrowserWindow. CloseWindowOfFrameName reads BrowserWindow::FrameName directly. UnloadAllButFirst moves into platform and skips forms an earlier unload already closed. Tests should pin down that a right-button-up tray message opens the menu and that other messages do nothing. They should also cover that Exit unloads forms newest-first with the status window last, and that CheckForms still finds open page windows.